The user's experience level (beginner or expert) is passed around as a bare int, read and written as 1 or 2, and converted to and from the domain enum at scattered points. Callers can pass meaningless numbers, and each place repeats its own mapping. The level should be carried as the domain's experience-level enum from the database read through the session and windows to the write. Only the stored column keeps the number.

Right now lerNivelExperiencia returns std::optional<int> straight from the PessoaUsuario column. gravarNivelExperiencia takes an int and clamps it itself, writing kNivelIniciante when it equals that constant and kNivelExperiente otherwise. So any value that is not the beginner code is quietly stored as expert. Session, exibirOrientacao, login and the user registry all hold the same int, and they call nivelExperienciaDe or compare against 1 wherever meaning is needed. The cleaner fix is to type these values as NivelExperiencia. The read converts once with nivelExperienciaDe, and the write converts once with codigo. Keeping int and adding more clamps would only spread the repetition further. With the enum in place, kNivelIniciante and kNivelExperiente no longer serve a purpose and can go.

A null column must still give std::nullopt, and I convert only non-null values. How nivelExperienciaDe handles codes other than 1 or 2 probably decides what odd stored values become, and I should check it. The wider job covers the header, which needs CodigosDominio.h, plus Session's field and isBeginner, exibirOrientacao, frmExper, frmLisPre, login and user loading. Tests should pin two things: a stored 2 reads back as Experiente with a missing user reading nullopt, and writing Iniciante stores 1 in the column.